When a support-file download is answered with an error, the embedded window's message box shows the reply's raw words, such as "no directory is being watched yet". A shop employee cannot act on that text. The dialog should instead give a plain sentence about what happened and what to do next. The technical detail should still be kept, in the log only.

Today the Windows embedded window builds the error dialog by putting the reply's own message after "Nothing was downloaded". The test ALinkAnsweredWithAnErrorKeepsThePage pins the text "The file could not be made: no directory is being watched yet". That is an internal condition leaking to the user. The GTK side asserts the same string in its own test, so both platforms probably share one source for the dialog text. I want a fixed, human sentence: "The file could not be made on this PC. Try again in a minute; if it keeps happening, contact Pemberlin support." The reply's words go to the log. This matches how sign-in failures are handled elsewhere, with one readable sentence and the error's own detail going to standard error.

I'd rather not map each error reply to its own message. Those texts are not meant for users, and a single sentence covers them all. The test should check the exact new dialog text, which I'll comment as log-only. It should also keep checking that the dialog is owned by our window and that the page stays after OK. The GTK test's secondary text needs the same update. Whether the reply actually reaches the log still needs a look.